The CLI's `ls` command only lists folders and rejects `-l` as an unknown option, so users cannot get a long listing. When a path is missing, it says only "no such folder", which is vague and does not name the command or the path. I want `ls -l` to work. I also want a missing path to be reported as "ls: <path>: no such file or folder", so errors are clear in scripts and in the interactive shell.

Right now `ls` treats `-l` like any other unrecognised flag. In shell mode that gives "ls: unknown option '-l'" and stops the script at that line. A missing path gives an error containing "no such folder", with no command prefix and no path in it. Once `ls` supports a long format, and probably accepts a file path as well as a folder, the missing-path wording should cover both cases. It should also use the usual "command: path: reason" form, so the user can see which argument failed when the command runs inside `shell`.

Two existing tests need updating. The shell test used `ls -l` as its example of an unknown option. Since `-l` becomes valid, I'll use `-x` instead, which stays unrecognised. The test should still check the "unknown option '-x'" message, the "stopped at line 4: ls -x" report and exit code 2. The listing test should check that the error contains "ls: /nowhere: no such file or folder" with exit code 1, not just "no such folder". The plain `ls` output in an empty folder still has to print "(empty folder)", and the `ls /nowhere` case in shell mode still exits 1. The new `-l` output format probably needs its own test, which still needs to be written.